The admin server and the ingest server each carry their own copy of the same TCP listener code. Both open, bind and listen on an acceptor, report the bound endpoint, close the acceptor on stop, and on an accept error log it and retry after a short delay instead of spinning. The copies differ only in a log label and in how sockets are accepted. Any fix to one can silently miss the other. The listener behaviour should live in one shared place so that both servers behave the same way.

Right now AdminServer::Listen opens the acceptor, sets reuse_address, binds, and listens with max_listen_connections. It stops at the first error and copies ec.message() into *error. local_endpoint asks the acceptor with an error_code and ignores any failure. Stop posts a close of the acceptor and a cancel of retry_ onto the acceptor's executor. The accept handler returns quietly on operation_aborted or when the acceptor is closed. On any other error it writes "palvex-server: admin accept: ..." to stderr, arms retry_ for 100 ms, and calls Accept again if the wait was not cancelled. IngestServer has exactly the same logic with the label "ingest". The only real difference is that ingest accepts onto a round-robin io_context, while admin accepts onto a fresh strand.

I'll move these pieces into free helpers in a new server/listener.h: OpenAcceptor, BoundEndpoint, CloseAcceptor, and AcceptSucceeded. AcceptSucceeded takes the error, the acceptor, the retry timer, a label and a callback to re-arm accept. I'm choosing free functions over a shared base class because the two servers' Accept bodies differ, and each server still needs to own its acceptor_ and retry_. Passing a label keeps the stderr text unchanged for each server. Passing a callback lets each server keep its own way of choosing the socket's executor.

The helpers must keep a few details. CloseAcceptor still has to post onto the acceptor's executor so it does not race with handlers. The retry wait must only call Accept again when it was not cancelled, so Stop stops the loop. Both the aborted check and the is_open check have to come before the logging. Once the helper handles logging, the includes for the timer and for fprintf may not be needed in each server, which needs a check. Tests should cover a few cases: binding a port already in use fills in *error, port 0 reports a non-zero bound endpoint, Stop ends the accept loop without any log output, and accepting still works after Start.